The crash test for the fallback used on file systems that refuse both a no-replace rename and a hard link depends on timing. It slows writes to the real name and hopes the kill lands mid-copy, so it can be flaky. It also no longer matches the download code, which is moving to write the body into a hidden temporary file and rename it over an empty placeholder. The test needs to stop the child at an exact, chosen step: mid-body in the hidden file, just before the name gets data, and part way into the name. That way each crash point can be checked reliably.

Right now the preloaded library makes renameat2 with flags fail with EINVAL and passes flagless calls to renameat. It makes linkat fail with EPERM. In the open wrappers it remembers the descriptor of an O_CREAT|O_EXCL file whose base name equals MVR_SHIM_COPY_NAME. Every write to that descriptor sleeps 20 ms first, and close clears it. The test has to guess when the child is half way through and send SIGKILL. That is a race between a sleep in the test and the child's progress, and it fails when the machine is slow or fast.

The bigger problem is the new fallback, take_name_by_rename. It syncs a body held in a temporary file in the same folder, makes an empty file under the real name with O_EXCL, and renames the body over it. No byte should ever be written into the real name, so a slowed write there catches nothing. The windows that matter are elsewhere: while the body fills the hidden ".mvr-" file, and between the empty placeholder and the rename. I want the shim to stop the child at a named point, given in an environment variable, and let the test kill it there. raise(SIGSTOP) does this. The parent can wait until the child is stopped, probably with waitpid and WUNTRACED, and then SIGKILL it. That is exact and costs no waiting, so the sleep and the time.h include go.

I'll define three points. "body" stops once HALF_WAY (1 MiB) has gone into the hidden file. "empty" stops before the first write to the real name. "partial" stops once 1 MiB has gone into the real name. I keep "empty" and "partial" because they still describe the old copy path, and a test can use them to prove the new code never reaches them. Under the rename design they would never fire, so a renameat onto the real name also stops the child for those two modes when name_bytes is still zero. That is the last moment before the whole body appears under the name, which is exactly the crash the record has to cover. Because opened now tracks two descriptors, it registers a file by prefix as well as by exact name. close clears each one with its own compare-exchange and resets `expected` between them.

There are some edge cases. Counters and descriptors are atomics, since the downloader may write from other threads. The check runs before the byte count goes up, so "partial" stops on the first write after at least 1 MiB is in, and a body smaller than 1 MiB never stops at "body", nor at "partial" on a write. The test files have to be larger than that. The counters never reset, which fits one halt per child. If several ".mvr-" files open, the last one wins. I also need to check which call actually performs the product's rename. glibc's rename or std::filesystem::rename may reach the kernel without going through an interposed renameat, and then the halt would be missed.

The test has to change with this. start_child takes the halt point and passes it in the environment. It waits for the stop instead of sleeping, and it may write a user file under the name after the kill.

The tests should pin down three things for each point. After the kill, the real name holds nothing, an empty file, or the whole body, never a partial file of ours. A file the user then writes there is kept. The next start, after leftover temporary files are cleared, fetches our file again instead of taking a leftover for the user's.